The Model is one flat bag of fields. Built grid geometry (mainGrid, body, bodyGrid, outletLow and outletHigh), the user's layout parameters (nColumns, bodyLayers), view state (viewScale, viewCentreX, particleState), run counters (stepsDone) and editing state (selectedColumn) all sit side by side. A reader can't tell which fields a routine may touch or which ones a grid rebuild replaces. I want the model split into named groups for grids, layout, view, run and editing. All code, including the tests, should reach fields through their group. Behaviour must stay exactly as it is today.

Today every test reaches straight into Model for everything. The view placement test sets m->particleState, reads m->body[1].bodyPixX, m->mainGrid[i][j].mainGridPixY, m->bodyLast and m->bodyLayers, and compares against m->viewCentreX. The outline tests read m->outletLow, m->mainNx and m->mainNy. The change-view test checks m->viewScale. Nothing in those names says whether a field is geometry that rebuildGrids recomputes, a parameter the user edits, or view state that placeLayoutOnBitmap and changeView adjust. That makes it hard to reason about what a rebuild resets and what a view change may alter.

The cause is only the flat layout. The split follows roles the code already uses. Derived geometry and its counts go under grids: mainGrid, mainNx, mainNy, mainSpacing, outletLow, outletHigh, body, columnBody, bodyGrid, bodyFirst, bodyLast, nBodies, bodyPoints, bodyPerimeterPoints. User inputs go under layout: nColumns, columnBodies, columnSpacing, layoutShape, layoutSize, bodyLayers, bodyGridThickness. viewScale, viewCentreX, viewCentreY and particleState go under view. stepsDone goes under run and selectedColumn under editing. bodyLayers is a subtle case. It sets the second index of bodyGrid, yet it is an input, so it belongs with layout even when it appears inside a grids expression such as m->grids.bodyGrid[m->grids.bodyLast[1] + 1][m->layout.bodyLayers][1].

I could keep the flat names through forwarding accessors, or through reference members aliasing the nested ones. That would leave two spellings for every field, and it would hide the very grouping I'm trying to expose. I'd rather rename every use in a single pass and let the compiler list what I missed. The work is mechanical, but it touches many files. This test file, the layout fixture, the view-fit tests and the synthetic-model helper fillSyntheticModel all need the same rewrite. The production routines (rebuildGrids, placeLayoutOnBitmap, changeView, fitViewToLayout, maskBodiesAndWalls and the rest) probably do too, and I still need to go through them.

Some accesses index one group with another group's count, for example m->grids.bodyGrid indexed by m->layout.bodyLayers. I have to keep each index paired with the group it really comes from. Where the longer names push a line past the formatter's limit, the expressions wrap, which adds no logic. The continuation slot at bodyLast + 1 and the right-wall outlet bounds must keep the same arithmetic. sizeMainGrid and sizeBodyGrids probably now resize members of grids, and that needs a check.

Clearing matters as well. clearModel and sharedCleanModel must reset every group, or tests that reuse a model will see stale view state. The change-view test runs clearModel followed by fillSyntheticModel on each case and expects viewScale to equal that case's scale after the change, so it will catch a group that isn't reset.

The tests' expected values stay exactly as they are. That is the point. The body centre still maps to (350, 226) on a 700 by 452 bitmap. Row spacing is still 1.25 × 2.95. A square bitmap still shifts the picture by twenty units. particleState still ends at 1 after placement. The outlet of the tall channel still spans rows 4 to 7, and the zoom and pan cases still move the body by the same pixel offsets. If every one of these passes unchanged under the new paths, the regrouping kept its behaviour.